The error messages for a rejected part in a no-re-encode join still name a "--copy" option: for example "--copy joins MP3 files only" and "--copy needs one kind of frame throughout". Users who did not pass such a flag, or who reached this path another way, get a confusing pointer to an option. The messages should describe the join mode in plain words and keep the same facts.

ReadPart calls mpeg::FindAudioFrames on each part and returns an explanatory string on failure. There are three cases: NoFrames, KindChanges with the faulting byte offset, and a later part whose first frame is not the same kind as the first part's (checked with mpeg::SameKind). Each message ends by telling the user what "--copy" requires. That ties the wording to one spelling of the option, and probably no longer matches how this join mode is chosen or named elsewhere. So I will describe the mode as "a join without re-encoding" rather than naming an option. I will keep each message's substance: MP3 only, one kind of frame throughout, and one MPEG version, rate and channel count.

The placeholders must stay in the same positions, so the .arg calls remain as they are. %1 in KindChanges is faultOffset. %1, %2 and %3 in the mismatch message are the part's kind, the first part's path and the first part's kind. The strings get longer, so I split them across adjacent literals and need to check the spaces at each join. Other places that print "--copy", such as help text, docs or tests that match these strings exactly, probably need a look too. A test should feed a non-MP3 file, a file whose frame kind changes, and two mismatched files. It should assert the new wording with the offset and paths filled in.